When a user types a call to a function the document defines, such as f, the result depends on how it was typed. If the name is typed letter by letter and a bracket follows, or if the call sits on a line above the definition, it stays f times (x) and is not treated as f(x). sin(x)^2 also squares the bracket, not the sine. A defined function should become an application however the call is entered and wherever its line sits, and a closing bracket should end a function typed by name.

Today a call is recognised as an application only in the operator-insertion code. In InsertEnclosing, typing ( while the caret is on a variable that the document has as a user function wraps the pair into an application. When the user instead types the letters of the name, RecogniseTypedName runs. It tries function names, then symbol names, then TryKnownNames, and stops there. A name that only the document defines is left as a plain variable inside a product, next to whatever bracket follows it. Also, CloseParenthesis moves the caret past the function only when the parentheses hold an argument list, so ) after sin(x) leaves the caret inside the sine.

My plan is to move the product-to-application rewrite into a shared ApplyNameToBracket and reuse it here. MakeApplicationOfProduct in the operator-insertion code then becomes a thin wrapper around it. At the end of RecogniseTypedName, when no built-in function or symbol name matched, I run TryKnownNames and then check the node the selection now rests on, State()->current. I use it and not the original node because a merge of letters may have freed that one. If it is a variable in a product and IsUserFunctionDefined holds, I apply it to the bracket at its own index. The guards must reject a null parent, a non-variable and a non-product parent. I also expose IsFunctionTypedByName from the recognised kinds, so that ClosesFunction can treat parentheses that are the first child of such a function as closing it.

Calls typed before their definition still need handling on recompute, through the other files, and the edited line must be left alone. Tests should cover typing f then (x) after a defining line, and ) after sin(x) followed by ^2 squaring the sine.